The upload window ("Device --> PC") only joins the program when its header happens to be found at build time. If that header goes missing, the menu hook, the translator and the unloader are silently dropped and the program still builds. The upload is a real part of the program now, so a missing piece should fail the build rather than quietly disappear.

Right now the start-up file includes the upload window's header only when a __has_include test succeeds. That test defines PARVANE_HAS_UPLOAD_WINDOW, and connectProgramWindows wires three things only when that macro is set: the UploadPcDevice hook that shows the window modally over frmMain::current(), the frmUploadDevice translator, and the unloader. If the header cannot be found, the menu entry does nothing and the language switch skips the window, and nobody is told. I will include the header unconditionally and drop the macro, so a broken setup breaks the build instead of losing a feature.

The same conditional pattern sits elsewhere in the upload code, and I am removing it in those places too. The serial link header and its source lose their interface guard. The port-status-text write loses its fallback, which left probe unused. UploadLangText loses its key.trimmed() fallback and always uses GetLangText when no lookup is set. The language-switch and pseudo-terminal end-to-end tests lose their guards, so they always build and run.

The build files probably need a look to make sure every one of these sources and headers is always compiled in. Existing tests should show that the language switch translates the upload window without starting a run, and that whole uploads arrive as test files.